The forms and modules take their callbacks into other parts of the program as plain std::function members of a Hooks struct. Nothing records which ones must be wired and which may stay empty, so a callback that was never set is only noticed when the call fails. I want each callback to carry its name and a mark for whether leaving it empty is allowed. A whole Hooks struct should also be checkable at once, so that missing wiring is reported by name and caught early. The member details form is part of this.

Today MemberDetailsForm::Hooks holds seven bare std::function members: PrintInvoice, EMailInvoice, MemberReport, AskCancelRange, SetExceptionHandler, RequestTestException and ChooseAttachment. Only the comments say what an empty one means. ChooseAttachment falls back to the file dialog, and AskCancelRange probably falls back to the form's own dialog. The others have no fallback. An empty required callback is found only when its call fails, and nothing names the hook that is missing.

I am switching each member to the Hook wrapper from platform/Hook.h. Each hook is built with its own name as a string, and AskCancelRange and ChooseAttachment are marked HookUse::Optional because the form has a default for both. I am updating the AskCancelRange comment so it states that default. An all() member returns listHooks over the struct and every hook, so one check can cover the whole struct.

The other Hooks structs get the same treatment, so whoever checks all() sees every module alike. In the member account actions even the Progress pointer becomes a hook. I am keeping the call sites in the .cpp files as they are, which only works if Hook keeps the std::function calling and testing. I still need to confirm that. The list in all() must name every member. A test should pin down two things. First, a default-built Hooks reports the five required names as unset and leaves the two optional ones out. Second, once the required ones are assigned, nothing is reported.